Keep-alive guards around dialog actions and notification dispatch have to spell out `static_cast<KivBaseUnknown*>` every time they take a `KivBaseUnknown_var` on a derived object such as a dialog box, window, command or notification. The cast is noise, and it is easy to get wrong or leave out. Taking a reference on any derived interface object should read as plainly as `KivBaseUnknown_var keep(box)`, with no change in behaviour.

In `PressOK`, `PressCancel` and `CloseWindow`, the interaction code takes a `KivBaseUnknown_var` on the found `KivDlgDialog` or `KivDlgWindow` before calling `PushOK`, `PushCancel` or `Close`. The point is that a listener reacting to the notification cannot destroy the object while we still use it. Every site upcasts by hand with `static_cast<KivBaseUnknown*>`. The same pattern repeats in the dialog widgets, `KivCommand::SendNotification`, `KivManipulator::Send`, `KivEventPublisher::Dispatch` and `KivStateCommand`. That suggests the smart pointer's constructor probably takes only a `KivBaseUnknown*` exactly, or sits behind an overload that makes derived pointers ambiguous or not accept them at all.

I would rather have the smart pointer accept derived pointers directly than keep the casts or add a helper per call site. That way every site shrinks to `keep(this)` or `keep(box)`, and the reference-counting semantics stay the same: it still takes a reference on construction and releases it when the guard is destroyed. I still need to check how `KivBaseUnknown_var`'s constructors are declared. The new one must not clash with the query-interface style constructors that other `_var` types use, such as `MoxIPertWindow_var(current)`, and it must not turn a plain upcast into an interface query. A test should pin down that a dialog whose OK handler drops the last outside reference survives until `PressOK` returns. It should also check that the reference count after the guard is gone matches the count before it.